When label outlines are printed (the template view), they come out faint, broken or missing entirely on some printers and print paths. At high printer resolutions the outline is one device pixel wide, which is too thin to survive. Separately, parts of an outline can disappear where a label's placeholder is drawn, because the placeholder's white box can paint over lines that were drawn before it, the label's own or a neighbour's. Printed outlines should always be visible and unbroken, while the on-screen preview keeps its crisp one-pixel outline.

Right now `DrawOutline` always uses a one-pixel black pen, whether the target is the screen or a printer. At 1200 dpi one printer pixel is about a fiftieth of a millimetre, and devices or rasterisers working on a coarser grid drop a line that thin. Also, inside `PRINT` the outline is drawn per label before that label's text or `DrawPlaceholder`. The placeholder fills an inner box inset by one pixel, but since label boxes differ by a rounded pixel, a fill can touch part of an outline already drawn, whether its own or a neighbouring label's. A wider printer pen would make this overlap worse.

My plan is to pass `TPRINTPARAMS` into `DrawOutline`. When `p.ToPrinter` is set, I give the pen a minimum physical width of 0.1 mm, which is 100 in the metric units the `PixPerMu` scale appears to use. I convert it with the smaller of `PixPerMuX` and `PixPerMuY`, so only the coarser axis is sure to reach the minimum. I round up, with a small epsilon so an exact result is not pushed up one pixel by float noise, and clamp to at least 1. The screen path stays at one pixel. The obvious alternative is to widen the inner box inset, but that would move text and placeholders and would still depend on resolution.

To fix the covering, I take the outline out of the label loop and draw every outline in a second pass after all text and placeholders, still only when `ShowTemplate` is set. That way no fill can cover any outline. Any other caller of `DrawOutline` will need the new argument, so I still have to check for them. A test should check the pen width at 1200 dpi and at low resolutions, and that outline pixels survive next to placeholders.